The escape sequence's timings are written out as bare numbers in two places: the escape state logic and the renderer. The 2.2-second flare duration is one of them. If someone retunes one place, the other silently drifts. Each timing, and the internal screen size, should be defined once and shared so the two stay in sync.

The renderer's anonymous namespace defines its own kScreenW = 480 and kScreenH = 270. It also has kFlareSeconds = 2.2f and an unused-looking kShoveOffSeconds = 2.2f. The escape state code meanwhile passes literal 2.2f and 4.0f to escape_tick for shove-off, boarding and flare. Nothing ties these together. The flare animation, with its k_flare_at offsets, assumes the flare state lasts exactly as long as escape_tick lets it, so a change in one file could cut the animation short or leave it hanging. I'll put named inline constexpr durations next to the ktr_escape_state enum and have both sides read them.

In the renderer, kFlareSeconds takes the shared flare value and the local shove-off copy goes away. I still need to check nothing else references kShoveOffSeconds. The screen dimensions likewise come from KTR_INTERNAL_W and KTR_INTERNAL_H, which should already hold 480 and 270. A test should check that the flare state finishes after exactly the shared duration and that the renderer's value equals it.